The scene tests load only the core and graphics libraries, so turtle-library words never run alongside the 3D scene code there. Load the turtle library in the scene test fixture so these interactions are covered, and keep the existing display-list count expectations correct.

SceneTest::SetUp builds its library command text from "core.tvr,graphics.tvr,", so none of the scene tests exercise the turtle library. Adding "turtle.tvr" to that list is the natural way to get coverage. Loading the library affects the display-list counters, though. The frozen-scene test expects four lists after "unfreezescene": sun, system, planet and moon. With the turtle library loaded, its turtle is probably a drawing that also waits for the thaw, so the count becomes five. I'll update the comment to name the turtle along with the other four.

DrawingWordsOutsideADrawingDoNothing asserts that ListsCompiled() is zero. That likely stops being true once library setup may compile a list before the test body runs. Instead of hard-coding a new baseline, I'll capture the count before Run and check that it hasn't changed. That expresses what the test actually means: stray drawing words outside a drawing compile nothing. The frozen-scene test still checks the exact delta, which pins the turtle's one deferred compile.